When the leftover cleanup after a killed save runs, it deletes every copy that has no matching record file. Earlier versions of the save routine made copies that had no record and began with a header of their own. Such a copy may be the only complete old content of the file. Deleting it can lose the user's data. These copies should be left in place for the user to recover.

In settle_leftovers, the loop over `copies` keeps a copy only if a sibling file exists under the same name with its last three characters replaced by "rec". Everything else goes to DeleteFileW. The comment there holds that no running save's copy is ever without a record, so an orphan copy counts as debris. That holds only for copies made by the current scheme. Earlier versions wrote copies with no record at all, and after a kill such a copy may be the one whole version of the old content. I can't rebuild a record for it, and I shouldn't guess its state. The safe choice is to leave it for the user.

Those copies start with an 8-byte header, '~sycopy1'. So before deleting, I open the copy read-only with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, read exactly that many bytes, and compare them. The file is treated as an earlier copy only if the open succeeds, the full header is read, and the bytes match. A short or unreadable file still gets deleted as before. Copies that have a record are not affected.

A test should plant a record-less copy that starts with that header and check that it survives the cleanup. It should also check that a record-less copy without the header is still removed.